Several source files do not match the project's formatting style. Some long expressions run past the column limit, a short lambda is spread over lines where it fits on one, and brace-initialised CLI::App descriptions are aligned by hand. Bring these files into line with the formatter so that running it produces no changes and review diffs stay free of whitespace noise. Behaviour must not change.

In this file three spots are off. In step(), the duration_cast that computes ms from clock_type::now() minus simulated_ is one line that runs past the column limit, so it needs to break after the assignment. The CLI::App description for the simulator is aligned under the opening brace, and the formatter wants the strings on their own continuation lines after the brace instead. The other spot runs the other way: the lambda that rejects an empty DIR with "must not be empty" is broken across three lines, but it fits on one inside the CLI::Validator call, so it should collapse onto a single line.

The same kind of drift shows up in the exporter and sanstat option parsing: concatenated help strings, the --top description, the refuse() message, and the CLI::App braces. Those files get the same treatment, so the style stays consistent and no one reformats by hand.

None of this touches tokens, only whitespace. Adjacent string literals still join into the same text. Building and rerunning the existing tests should be enough to confirm it. A formatter check that reports no changes is the thing worth keeping.